Building the search text for each person in a book is slower than it needs to be. Every field is folded in its own call and marked off with a separator, which costs a pass and some overhead per field. Folding a string view also makes a temporary copy just to get a terminating zero byte, and any embedded zero cuts the text short. I want a person's texts folded in one pass over one buffer, with no copy for string views. The fields must still stay apart, so that no search word is ever matched across two of them.

Today `TextFolder::AppendFolded` takes a zero-terminated `const char*`. It walks ASCII runs while the byte minus one is below 0x7F, so the zero byte stops the run. For longer sequences, `DecodeAt` relies on that terminator to end a sequence early, because zero is no continuation byte. `Folded(std::string_view)` therefore builds a `std::string` only to call `c_str()`. `SearchText` calls `AppendFolded` once per field and checks the folded result for being all blanks. It appends the `'\x1f'` separator after each field, and for number fields it extracts digits into a second buffer with their own separator.

The per-field calls are the cost. The fix is to fold a whole person's texts in one call. For that, the folder has to accept arbitrary byte ranges, and some byte must survive folding unchanged while appearing in no folded character and no query word. The zero byte fits. `FoldText` already replaces `QChar(u'\0')` with a space before folding, so a query never carries one. The texts from the book come zero-terminated, so each one can be appended with its terminator intact. I prefer this to keeping `kFieldEnd`. Keeping it would mean copying each field and then inserting separators, which puts the per-field work back.

In the folder, `AppendFolded` takes a `std::string_view` and tracks an index. `DecodeAt` takes the view and a position and refuses a sequence that would run past the end, so a truncated lead byte at the tail is copied as-is, as an ill-formed byte is today. The `kAscii` table fills from index 1 and leaves entry 0 as zero, so the zero byte passes through. This matters because the table before filled entry 0 through `FoldAscii` like the other control characters, though the old loop stopped at the zero byte and never reached it. For speed, the ASCII loop first resizes `out` by the remaining input length and writes through a raw pointer. It then shrinks back to what was written. An ASCII byte folds to exactly one byte, so this never overruns. `Folded` then simply forwards the view.

In `SearchText`, the blank-field test moves before folding. It now skips a field that is empty or exactly one blank. That is narrower than the old check, which skipped any field that folded to all blanks. A field of several spaces or control characters would now be kept. That is probably harmless, since it matches nothing, but I should confirm it. Number texts go into their own buffer and are appended to the texts, since a number is also searchable as text. Everything is folded into `folded_` in one call. `numbersAt_` is then set, and the numbers are folded separately into a thread-local buffer and passed through `AppendDigits`. I still need to look at `AppendDigits` to make sure zero bytes between numbers survive it, or at least keep digits of adjacent numbers from running together. The old `kFieldEnd` separator no longer exists to do that.

`FoldText` keeps replacing zero with a space, and it now passes a view sized by `utf8.size()` instead of relying on the terminator.

Tests should pin down several things. Folding a view with embedded zeros keeps them in place. A truncated multi-byte sequence at the end of the view is copied unchanged. Mixed ASCII and non-ASCII input folds as before. A word spanning the end of one field and the start of the next is not found. Blank fields are skipped. A number field is matched both as text and by its digits, and two adjacent numbers do not merge.